After a parameter write, callers only get back a single code. That code is 0 both when the write completed and when the user declined a question or an exchange failed silently, so a caller (and the tests) cannot tell whether the register blocks actually reached the unit, whether the unit was restarted, or whether the read-back after the restart succeeded. The write should report how far it got: the failure code as before, plus whether it transmitted, restarted and read back. That way callers and tests can check the real outcome.

Today `WriteParameters` returns an int. It is 0 after a completed write, after a declined restart, and after a silent `SAbort` such as a declined confirmation or a failure whose message was already shown. Otherwise it is the abort code. `RunWrite` drives the whole procedure: the transmission in `WriteRegisterBlocks`, then the restart question, `RestartUnit`, and `ReadParameters`, whose own result is thrown away. So all of that progress is lost by the time the function returns.

I will make `WriteParameters` return a small result struct holding `code` plus three flags: `transmitted`, `restarted` and `readBack`. `RunWrite` will take the result by reference and set each flag right after its step succeeds. `transmitted` is set after `WriteRegisterBlocks`, `restarted` after `RestartUnit`, and `readBack` from comparing `ReadParameters(s)` with `COMM_OK`. Filling the flags in place matters, because a later `SAbort` unwinds past them. A declined restart therefore still reports `transmitted`, and a failed restart leaves `restarted` false. Returning flags from `RunWrite` or putting them in the exception would lose that partial progress. In the catch block I only store `abort.code`, and the single `return result` after the try covers both paths. The header comment moves onto the struct.

Callers that used the int need updating. The test fixture's `Write` can keep returning the code and keep the whole result in a member. The tests should check these cases: a declined restart is transmitted but not restarted; a restart with read-back sets both `restarted` and `readBack`; a declined confirmation and a silent failure leave `transmitted` false while still returning 0.